The dialogs do not change the game screen's state directly. They work through a separate link object that holds its own copy of the game fields (kind, level, speed, sound, autosave, player name, which players the computer plays). That copy is pushed back and forth around every dialog close, and sound and music go through an audio adapter. It is easy for the two copies to drift apart, and tests have to check the link instead of the game. The dialogs should read and write the game screen's own fields, with nothing to keep in sync. The blink timer for the demo labels should also stop being a global.

Right now AGameWnd derives from OEngine and TGameState. It declares Player1Computer, Player2Computer and GameOverShown itself. ADialogGame is a separate interface with its own Score, GameKind, Level, GameSpeed, SoundOn, Autosave, PlayerName and player flags, plus pure virtual sound and music calls. In OnChildClosed, gGameDialogLink.Push() runs before and after the options or pick dialog's ApplyTo, so every field lives twice. The root of that is the adapter. Instead of keeping it, I am making ADialogGame inherit TGameState and hold the player flags and GameOverShown. AGameWnd then inherits ADialogGame in place of TGameState, so `*this` is what the dialogs change. I considered keeping the link and making Push automatic, but that still leaves two copies. TGameState stays a single base through ADialogGame, so there is no diamond.

AGameWnd then overrides NewGame, SaveSettings and ApplySettings from the interface. SaveOwnSettings has to call AGameWnd::SaveSettings with explicit qualification. The board screen's override of SaveSettings also stores the board, and the options dialog must not write that. BuildScreen sets gSound.enabled from SoundOn instead of going through AudioLink. The volume and music virtuals leave the interface because the dialogs reach gSound and gMusic directly. The score-table functions lose their pure specifiers, so they need default definitions somewhere. I still need to check that, and also any other users of gGameDialogLink, AudioLink and gBlinkTimer.

gBlinkTimer becomes the member blinkTimer_, starting at 0. With one game screen the blinking should look the same, but no state leaks between screens or tests. gPendingGameKind stays global. Tests should pin down two things. Cancelling options must restore the effect and music volumes, music enablement, SoundOn, Level and Autosave, checked through gSound, gMusic and gGame. Choices made in the players dialog must show up directly in gGame->Player1Computer and Player2Computer.